Rebasing an index onto a filtered view re-registers every stored object one at a time, even though a batched path exists for adding many objects with the same outcome. Rebase should get the batched behaviour too, and the batch contract's failure semantics should be documented accurately.

Today `rebase` takes the writer gate, copies the stored records with `with_stored`, and then calls `add_indexable_gated` once per object. `add_indexables` already does the same work in groups: values are registered per chunk and nested objects are registered as a batch per nested index. But it takes `WRITE_GATE()` itself, and rebase already holds that gate, so rebase cannot call it. I will split it. A gated variant, `add_indexables_gated`, does the real work, and `add_indexables` becomes a thin wrapper that returns early on an empty input, locks the gate and delegates. The gated variant keeps its own empty check because rebase may pass an empty copy. I am not making the gate recursive, because the existing single-object split (`add_indexable` and `add_indexable_gated`) already sets this pattern.

The header comment on `add_indexables` also needs rewording. It should say that nested objects are batched across a few chunks. On MemoryError, the chunks published before the failure stay with their nested objects, and the two chunks in flight (one flushing, one staging) leave nothing behind. I still need to confirm that wording against the batching implementation. Tests should check that a rebased index matches one built object by object, including objects that repeat and nested objects, and that rebasing an empty view works.